The test harness that launches the client as a child process cannot act like an interactive shell. It cannot run the child as a job in its own process group, signal that whole group the way a terminal does, or see what descendants the child leaves behind. It also cannot give the pseudo-terminal a set width. Tests need all of this to check interrupt handling and line drawing that depends on terminal width.

Today ChildProcess spawns its child with posix_spawn, setting only the signal mask and defaults, so the child stays in the test's own process group. Signal can only reach the child's pid. A Ctrl-C on a real terminal goes to the whole foreground group, the run command's program included, so tests cannot reproduce what a user sees. The pty also has no window size, which means the client's width-aware progress line has nothing to read. I am adding two setters that must be called before Start. OwnProcessGroup sets POSIX_SPAWN_SETPGROUP with group 0, which makes the child its own group leader. TerminalColumns sets TIOCSWINSZ on the master with 24 rows. Start fails if that ioctl fails.

SignalGroup calls kill on the negated pid. GroupMembers scans /proc and reads the fifth field of stat after the last ')', because the command name may contain spaces or parentheses. Once the child has been waited for it no longer shows up there. The destructor SIGKILLs the group so that leftover processes don't outlive the test. Tests should check that no group members remain after the client exits.